A failure reported against the shared output folder names only the folder. It does not say which input file was being converted. When hundreds of inputs write into one folder, a log line like that cannot be traced back to a file. Folder failures should name the input they happened for.

A file whose header cannot be parsed also needs its own failure message, one that gives the offset.

Today failureLog builds the line from reasonText and the subject name, then writes "%s: %s" with the detail, or "%s" without one. When text.subject is kFolder, that name is the folder, and many inputs share it. I want to put the input's path, followed by ": ", in front of the line in that case. failurePathText on files->input gives that path. I only do this when files is non-null and files->input.size is above zero; otherwise the prefix stays an empty string and the line reads as before. Input-subject lines already name their file, so they get no prefix.

I keep the prefix in a local cString_t, and it has to be freed on every path. Putting it in front of the two existing logWrite formats is simpler than adding a second set of branches. The driver's own lines are being moved to name the input the same way, so the log stays consistent.

I also add cReason_HeaderIdentity, a kInput reason whose message carries a PRIX64 offset.

Tests should check three things. A folder failure with an input gets the prefix. A folder failure with a null or empty input gets none. Input failures are unchanged.